The choice between the score cue and the sound cue file name is written out twice, once for locating the cue file and once for building its path. The two lookups should share one definition of the cue name so they cannot drift apart.

Right now LocateCueFile and CuePath each build the name with QString::fromLatin1(scoreCue ? kScoreCue : kSoundCue). The expression is the same in both places, but nothing keeps it that way. If someone renames a cue or adds a third kind in one place, the located file and the reported path would silently refer to different names. I'll move the selection into a small helper, CueName(bool scoreCue), inside an anonymous namespace within dorvem. That keeps it file-local and adds nothing to the header. Both functions will call it and keep their current lookup calls: LocateInsideMediaFolder for the first, LocateFile(...).path for the second.

Behaviour shouldn't change. For either flag value the same Latin-1 constant reaches the same lookup as before. No callers need updating because the public signatures stay the same. A test should check, for both true and false, that LocateCueFile and CuePath still resolve to the expected score and sound cue files. That pins the name mapping and the different lookup routines.